The registry wrapper can write and delete keys, but it cannot tell whether a single value exists under an open key, and it cannot remove one value. The installer needs both to manage individual status and settings values, such as the last run's outcome that inventory reads, without touching the rest of the key.

Today Registry works on an open key_ and can write strings and REG_DWORD numbers, and DeleteKey removes a whole key tree. Nothing lets a caller ask whether a value is present, or drop one value such as a status entry, while keeping the other settings. I am adding HasValue and DeleteValue next to WriteNumber. HasValue calls RegQueryValueExW with no type and no buffer, so it answers for a value of any type. DeleteValue calls RegDeleteValueW. It counts ERROR_FILE_NOT_FOUND as success, because its contract is "gone afterwards", not "was removed now". Both return false when no key is open. HasValue stays const.

I use a bool return rather than raising the way WriteString does. Callers probably want to clear leftovers quietly. Tests should cover four cases: a present value of each type, a missing value, deleting a missing value (true), and calls on a closed key (false).